Reports can only print Code 39 barcodes, which accept a narrow character set and short job numbers. Some forms, such as payment slips, need a QR code that carries arbitrary text, Thai included. Report bands should be able to place a QR code fed by a field. The symbol should keep its quiet zone inside the given box so that neighbouring print never touches it. An empty value should print nothing.

Today `Code39Bars` builds a zint symbol inline, upper-cases and Latin-1-encodes the data, and returns unit-box rectangles. The Barcode item kind always means Code 39. Layout drops any barcode whose text fails `IsCode39Text`, and the painter draws each bar as its own rectangle. A QR code fits the same item shape: a role, a box and a text stretched to the box. So I would rather add a symbology on `Item` and `Element` than a whole new kind. Then the dump, layout and painting each just branch on it. I'll factor the zint call into a shared helper that takes the symbology, option_1 and output options. QR uses UTF-8 bytes, level M, and `BARCODE_QUIET_ZONES`, so the zone lands inside the unit box. The Code 39 checks must now apply only to Code 39, and any empty barcode text is skipped. Painting the modules as one filled path avoids seams between adjacent squares. The dump shows "qr" for these items.

The test should place a QR code on a field with one record of "abc ก" and one empty record. It then checks that exactly one item comes out and that its text is unchanged. It also checks that the ink bounds sit at 4/29 and 25/29, since seven bytes give a 21-module version 1 symbol, and that an empty string yields no modules.